The update engine cannot be trusted with an app installed under a name that is not valid UTF-8, such as a Latin-1 "Féo.app". Names on disk are arbitrary bytes, and an app placed under one of these names should still update in place. The new bundle should end up under the exact original bytes, and the old one should be set aside beside it under a name with the same bytes. The lock and swap record should also sit next to the bundle. This must work whether or not the atomic exchange succeeds.

Path conversion is getting a byte-preserving text form: each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and the reverse conversion restores the byte. The update engine builds its aside names, lock and swap record from the install path's text, so it should carry those surrogates through and come back to the same bytes. That holds only if nothing in the engine re-encodes the name through plain UTF-8. I still need to check how the aside names like "_old0001" are spliced into the base name, and where the lock and record paths are derived. The fixture's Text helper currently decodes strict UTF-8 with FromBlock. It has to switch to PosixBytesToText; otherwise the test's own expected paths would not match a byte-exact name.

The test renames the fixture bundle to "F\xe9o.app" and points both fOutdatedApp and fInstallPath at it. It swaps twice: once with exchange working, and once with exchange faulted by EINVAL so the two-rename fallback runs. The first outdated bundle should land at F\xe9o_old0001.app and the second at F\xe9o_old0002.app. The test also pins that the error context stays empty and that the markers read "new" in the install and "old" in the first aside. Finally, the folder should hold exactly those three byte-exact names, which means no stray lock or record is left behind under a mangled name.